The app only captures through the tray menu or a command today. The user-configured shortcuts for full-screen, area and window capture do nothing system-wide. Pressing one of them anywhere should start that capture. Where the system offers no global hot keys, the app should still start and work.

The delegate owns the app state, tray icon and panel. Nothing connects the stored shortcuts (the ShortcutStore that AppState exposes through shortcuts()) to the system. I give the delegate a HotkeyManager, created in the constructor with no backend. The platform backend is passed in through setHotkeyBackend before start(). That keeps the X11 code in the launch function, which can log and pass nullptr when there is no X connection. It also lets tests inject a fake backend instead of the delegate building one itself. The delegate owns the backend, declared before the manager, so the manager is destroyed first and never holds a dangling pointer.

In start() I call wireHotkeys with a callback that captures a QPointer to the delegate. The callback does nothing if the delegate is already gone. Otherwise it goes to runHotkeyAction, which sends each action to the matching CaptureManager method. Tests should check each action against its capture, that a null backend is harmless, and that a second start() does not wire the hot keys again.